When the SigLIP encoder is built, every layer's weights are copied out of the memory-mapped safetensors checkpoint into host tensors. The mapped pages stay resident anyway, so the run's resident size ends up counting the whole checkpoint file. We want a way to give those pages back once their bytes have been copied. The archive must still read correctly afterwards, including after it has been moved.

Right now `FileMapping` only maps the file read-only and unmaps it in its destructor. Every page that `tensor_f32` has touched stays resident for as long as the archive lives. The run driver copies each encoder layer's weights, and then the map head's, into host tensors, so the mapped copies are dead weight that still adds to the resident size. Unmapping early would break the later `tensor_f32` calls and the mapping's lifetime guarantees. So I'll add a const, noexcept `drop_resident_pages` on `FileMapping` that calls `madvise(MADV_DONTNEED)` over the whole mapping. For a private, file-backed, read-only mapping, the dropped pages fault back in from the file, and the system keeps them in its cache. The bytes stay mapped and read the same. It is only advice, so I ignore the return value. I guard on `data_ != nullptr` so that a moved-from or empty mapping is a no-op. The driver then calls it after each layer is appended and after the map head.

The test should pin down the property that matters: the bytes read back identically, not as zeros. I'll write four pages (16384 bytes, shape 4096 F32) of distinct values and read them once. Then I drop the pages and remove the file while it is still mapped, and read again. Finally I move the archive, call the drop on the moved-from mapping to show it is harmless, and read through the moved archive.